The reader's light palette uses colours that are too faint to read comfortably on white. These include the secondary grey for hints and side notes, the blue Old Testament accent and the red New Testament accent. The same colours show up in the chapter view's messages, search statistics and bookmark labels. Each falls below the usual 4.5:1 contrast ratio for body text. I want the light palette's grey and both accents darkened just enough to reach that ratio, keeping their hue, so the whole program reads clearly without its familiar look changing.

The chapter renderer currently wraps its grey notes in rgb(160, 160, 160). That covers the catalogue-empty explanation, the translation hints and the grey cells. It uses rgb(255, 0, 0) for the "no translation files found" heading and the added-lines warning, and rgb(0, 128, 255) for the "no translation selected" heading. All of these come from the light ReaderPalette. Against white, the blue is about 3.8:1, the red about 4.0:1 and the grey about 2.6:1. So the palette's own specified colours are exactly the ones that fail the readability bar. The reader-options tests carried a special lower threshold for them, kSpecifiedLight at 2.3, as an exception.

The fix belongs in the palette, not in each caller. The renderer, search engine, search-request help text and bookmark panel all take their colours from ReaderPalette::light(). Changing them there keeps every view consistent, and it lets the exception threshold go. For each colour I scale the channels down uniformly until the ratio against the tinted verse rows it is drawn on, not only against white, reaches 4.5. That keeps the hue. The grey becomes 108, 108, 108. The blue becomes 0, 108, 216, keeping the 0:128:255 proportion, roughly 1:2. The red becomes 223, 0, 0. Picking a different hue, or switching to a darker theme default, would change the program's identity. That is more than the need calls for.

The verse-row backgrounds and the search highlight colours stay as they are. Only the text colours that failed move. One edge is the grey drawn on a tinted verse row. It has to clear 4.5 there too, not only on white, and the every-colour-reads-on-its-background test should cover that. The tree's orange was also below the bar, so it probably needs the same treatment in the books tree; I still need to check it.

Every test that compares exact HTML or colours must follow the new values. In this renderer test that means the shared kGreyOpen cell prefix, the grey span in the empty-catalogue check, the red heading, the blue and grey spans in the nothing-selected text, and the red added-lines warning. The search engine's occurrence regex and its no-results HTML need the same update, as do the search-request wildcard help and the bookmark panel's empty, Old Testament and New Testament label colours.

On the palette side, the test should state the new CSS strings directly. A contrast-ratio test should pin the measure itself with known pairs: 21:1 for black on white in either order, 1:1 for identical colours, and the old colours' failing ratios. The renderer tests then simply guard that the emitted markup uses the palette's updated values, not stale literals.